Expanding up to 1,048,576 macro lines in one pass lets a runaway macro run far too long before the assembler reports it. The per-pass limit should drop to 262,144 lines, four times the 6809's address space, and the macro benchmark must still run entirely within it.

MACRO_LINES_MAX is being lowered from 1 << 20 to 1 << 18. The macro-call timing in this benchmark runs 8,000, 16,000 and 32,000 calls of an eight-line body. At the largest size that is 256,000 expanded lines, only just under 262,144. If the limit also counts the call lines themselves, or anything else the benchmark's source expands, that run probably goes over. If it does, the benchmark times an error path instead of expansion, which skews the scaling ratio. I will check how lines are counted, but either way I want a clear margin. So I am scaling the counts to 7,000, 14,000 and 28,000: the largest run stays below the limit even at nine lines per call, and each step still doubles.

The verdict labels name the counts, so they change with them, to "14k / 7k" and "28k / 14k". The 2.3 ceiling on each ratio stays as it is, since the expected doubling holds at any size. The LinesPerPassLimit test needs rebuilding around the new limit. It should check that 256 calls of a 1,024-line body fill the limit exactly, and that the first line of the 257th call is reported once, with nothing more expanded.